In the main window, the button page's slots do nothing when pressed. There is no way to open a slot's function menu and assign a function to a mouse button. Only header controls respond to the mouse. Pages never see right-clicks, double-clicks or the wheel, and every hovered entry is drawn as if it acted, even plain text or pictures. The window should pass pointer input to the shown page. It should open the button function menu beside the pressed slot and apply the chosen function to the settings. Only controls that really act should be highlighted.

Right now the window handles the mouse almost entirely by itself. On press it updates the header hover. It sets `held_` whenever `PressHitsControl` says something was hit, closes the language menu if one is open, and then dispatches header entries: tabs, language, move. The page views only paint. `PageHovered` feeds whatever entry is under the pointer into the canvas, so any hovered control is drawn over or down whether it does anything or not. The language popup is its own `LanguageMenu` class, positioned directly below the control without checking the screen edge.

The missing piece is a path from input to page rules and back. Page views now get `Acts` and `Input` with a `PageContext`, and `Input` answers with a `PageAction`. So I want one `Route` that builds the context from the store snapshot and device, calls `Page().Input`, and hands the result to a single `Dispatch`. `Dispatch` switches on the action kind: show a tip, open a menu, toggle a DPI level, open the sound window, or assign a function. It repaints once at the end. I prefer one dispatcher over handling each page's needs in the event handlers, because menus also produce actions. The button menu's `assigned` signal can reuse it as `AssignFunction` instead of duplicating the store update. Move, press, release, right-click release, left double-click and wheel all route. Wheel steps are `angleDelta().y()` divided by one 120 notch.

Highlighting should follow the same rules. `PageHovered` becomes `PageEntry`, which still excludes header entries on the button page. `ActingPageEntry` filters it through `Page().Acts`. Paint passes the acting entry to the canvas, and press sets `held_` only when a header entry acts or a page entry acts. Otherwise text would still look pressable.

Menus are the delicate part. There are now two kinds: the first-level `CMenuDlg` held in `menu_` for languages, and a `ButtonMenu` owned by the window that may have submenus for macro groups. `CloseMenus` closes both and clears `menu_`. I call it from the language discard hook, from `CloseForGood`, at the start of every press, and before opening either menu, so at most one is ever open. `OpenMenu` exposes the language menu if present, otherwise the button menu's top. The destructor must delete `buttonMenu_` after `menu_` and before the language hooks are cleared, since closing repaints this window. I need the raw `buttonPage_` pointer to tell the page whether a sound-window opener exists, through `SetSoundWindow`.

The language menu becomes a `CMenuDlg` built from a `MenuSheet`. It uses the language menu kind's images and geometry, with width overridden as before: the control width, or the width plus the globe extra. It has one band folder per language and a result function from `MenuResultOnRelease`. It is placed with `KeepOnScreen` against the screen geometry, falling back to the menu's own rect when there is no screen. Only a `Language` result triggers `ChooseLanguageRow`. `OpenButtonMenu` bounds-checks the entry, which is negative as well as too large, against the button page's controls. It passes the slot's on-screen rect, the screen area and the caption font.

Tests should pin these down: pressing a non-acting entry does not set `ButtonHeld`, and the hover highlight appears only on acting controls. Pressing a slot should open the button menu, and choosing a function should update the settings for that slot. A second press should close any open menu first. The language menu should stay inside the screen and still switch language, and no menu should survive `CloseForGood`. The benchmark for opening the menu with a full library of 12 groups of 12 macros exercises the same open path.